Command words typed at the prompt are matched case-insensitively in several places, and each place has its own private copy of that check. The channel commands have one, the general command dispatcher has another, and the ignore-list commands reuse a nick comparison for the same job. All of them rely on the platform's strcasecmp-family calls. I want a single shared command-word match that every command handler uses. Then /JOIN, /Part, /IGNORE and the rest are recognised by the same rule everywhere, and the duplicated helpers and platform-specific includes go away.

Today `channel_command` has its own `is_word`, which compares the word's length against `std::strlen(name)` and then calls `strcasecmp`. It has to be called once per alias, so `/join` and `/j` take two calls. The general command dispatcher keeps a near-identical `is_word` in an anonymous namespace that takes an initializer list of names. The ignore-list commands build a lambda over `same_nick`, which uses `strncasecmp` with a size check. That makes three copies of one rule, and all of them depend on `<strings.h>`.

The general dispatcher's list-taking version is already the most convenient form, so I'll move it out of the anonymous namespace and export it as `is_command_word` from the commands header. Its body will use `compare_nocase`, which I expect to come from the transfer-names header since that header is being included in the files that now use it; that needs a check. This lets the channel file drop `<strings.h>`, `<cstring>` and its local helper, and include the commands header instead. Each branch becomes a single call with its aliases, for example `{"/join", "/j"}` and `{"/part", "/leave"}`. The `/help` branch keeps its `id < 0` condition so that only the console's help lists the channel lines.

One edge case matters. `compare_nocase` has to return zero only when the lengths also match. Otherwise `/j` could match a longer word, or `/ignore` could swallow `/ignorelist`. A test should pin down that mixed-case words match, that prefixes and extensions of a command do not, and that every alias in a list is accepted. The ignore-list code has the same dependency through `same_nick`.